In the network row form, adding or modifying a row with a typed segment id that another row already uses is accepted. Two segments then share one id, and every later message about that id is ambiguous. The form should refuse the row, point at the segment id field, and leave the table untouched.

btn_AddClick validates the fields one after another and returns a FieldError on the first problem. Before it tries the start invert on a copy of the table, nothing checks whether the typed SegmentId is already in the ColSegment column, so a duplicate goes straight in. I will add a check at that point: if the id text is not empty, scan rows 1 to rowCount and compare against the trimmed cell. In Modify mode the row being edited must be skipped, so that keeping a segment's own id still works. An empty id is left out of the check, since ids can probably be derived from manholes rather than typed. The check returns before anything modifies the table.

The test should set an existing id ("Y5-Y2") and add it again. It should expect the error on RowField::SegmentId with the exact message text, and expect rowCount to stay at 3.